Translucent circle outlines drawn through the D3D11 path are blended twice at the four ends of the circle's axes, so those pixels come out visibly stronger than the rest of the ring. This happens because the path copies the software renderer, which plots some outline points more than once. Every renderer should light each outline pixel exactly once and keep lighting the same set of pixels. The hardware back ends should also stop depending on the software renderer's header just to get the circle walk.

Today Graphics_D3D11_DrawCircle gets its rows from MemImg_ForEachCircleRun in soft/soft.h. That visitor passes a firstStep flag for the walk's first-step points: columns -r and r on row 0, and column 0 on row r. The local columns lambda takes a `times` count and emits each of those points twice, to copy the software walk's octants that both start there. For an opaque colour this makes no difference. Under blending, the ends of the axes get two coats. The D3D9 path already ignores firstStep, so the two hardware back ends disagree. The soft renderer's own comment admits "a point may be plotted twice". The core of the problem is that this walk produces duplicate points, and the software renderer and D3D11 both keep them.

I could simply drop `times` here. But that would leave the software renderer blending twice and D3D11 out of step with it, and the D3D back ends would still reach into soft.h for a geometry helper. The better fix is to move the row-by-row walk into a shared core header that yields each pixel once. Both D3D back ends and the software renderer would then draw from it. The firstStep argument goes away, the lambda shrinks to (py, x0, x1), and the soft.h include becomes the core one. MEMIMG_CIRCLE_ROW, MemImg_CircleRow and the sqrt helpers leave the soft code. Any other callers of them still need a look.

The edge cases are where the old walk duplicated points. With radius 0 it plotted offset 0 four times, so the new walk must give it once. Row 0 and row r must not repeat the axis ends. Where octants meet at x == y, the single points must not overlap the run. Tests should check that, for many radii including 0 and 1, the outline's pixel set matches the old set and has no duplicates. The filled span per row should stay the same, and a radius far past the screen should still cost only the rows drawn.